The object storage tests include a check that loading an object through overlapping or oversized slots of a damaged file reads only about as many bytes as the file holds. It works by counting the bytes that pass through a wrapper stream and comparing them with fixed limits. That ties the suite to how the loader buffers its reads, which is not behaviour we want to promise. The storage tests should cover only the slot table section, sound and damaged, and the failure texts of damaged chains. The file's opening comment should describe exactly that scope.

The test LoadOfOverlappingSlotsGathersAtMostAboutTheFile builds 1000 chained slots, each 0x10000 bytes, in a 64 KiB file. It saves a 16-byte blob at offset 512 and loads it through a counting_stream, expecting fewer than twice the file's size in bytes read. A second case uses one slot reaching to the file's end and expects at most 4096 bytes read. A third clears in_use on the last slot and expects "Invalid slot item detected!". The first two cases are about read volume and what gets loaded, not about which error text appears.

Those limits measure the loader's read sizes and chunking. A correct loader could read differently and break the test. I don't want the suite asserting that bound, so the test goes. The file's opening comment currently promises that "what a load gathers stays bounded", so I'll cut that clause and leave the slot table section, the damaged chains with their texts, and the pointer to the golden file and the model test.

I could keep the test and loosen the numbers, but any number still pins read behaviour, only more vaguely. Replacing the counting with a check on the loaded result alone would repeat what other tests probably already cover. Dropping the test cleanly seems the honest choice.

Two helpers then become dead. counting_stream exists only for this test. blob::operator== seems to be used only by this test's EXPECT_EQ(loaded, object). I still need to confirm nothing else in the file compares blobs before removing it. The third case checked "Invalid slot item detected!" for a slot beyond the cut. I need to check that this message stays covered for damaged chains, for example in TooLongAndLoopingChainsFail or a neighbouring test. If it isn't, that assertion should move rather than vanish. Test helpers elsewhere are being trimmed along the same lines. The shared image builder loses its store helper and path_entry_form, and the stream tests stop depending on fault injection. I should make sure nothing still includes or calls what goes away.

Nothing new needs pinning here. What matters is that the storage test file still compiles without the helper and the comparison. The remaining tests for the slot table section and damaged chains should keep passing unchanged, and the texts of invalid slots should remain asserted somewhere in the suite.